The star rows in the record detail view misbehave. A track-star click in playlist mode can rename a file from the record's own track list instead of the selected playlist item. After a rename, the current track can lose its place in the re-sorted list. The record's stars can also keep showing a previous record's rating. I want each click to rename exactly the right file and the display to follow it reliably. I also want this behaviour testable without the widgets.

The detail rules file already has the pieces: trackBewerten renames a file in a folder, trackBewertenPfad renames by full path, trackSterne and plattenSterne read stars from a name and from the Bewertung field, and indexInListe finds a name again in a re-read list. What is missing is one place that combines them for a click. So the view wiring decides on its own which file to rename and where the selection goes. That is where the playlist index can end up addressing the record's list and where stale stars can stay. I am moving that decision into pure functions that take a plain snapshot (TrackStand) and return a result (TrackKlickErgebnis). The caller passes a callback to re-read the list immediately, which keeps the functions testable with temp dirs.

For a click, indices outside 0..5 change nothing. In playlist mode only playlistPfad is renamed. The list callback is never invoked, and the path is updated only when the rename succeeded and the name actually changed. The stars come from the resulting file name, so a refused rename shows the mark the file still has. In list mode an out-of-range aktuell renames nothing. Otherwise I re-read the list, follow the new name, and if it is gone I keep the old index clamped to the last entry, giving 0 stars when the list is empty. The record-star text is the index bounded to 0..5 plus one. Tests should cover list mode re-sorting, a second click on the new place, playlist isolation from the record's files, and a refused overwrite.